The action ledger is meant to keep only the latest 100 writes and one-shot reads, plus any older ones still pending, so that a long run holds a bounded history. Today a single old write or read that stays pending stops all trimming. Every settled record queued behind it is kept too, so the history grows without limit for as long as that one record waits. Settled records should still be forgotten, oldest first, around a stuck one. Lookups by req_id and the numbering of new writes and reads must stay correct while this happens.

At present `trimHistory` pops from the front of `writes_` and `once_` only while the front record is settled. Once an old record is pending, the loop stops, and nothing behind it is ever dropped. The reason it works this way is that the rest of the class depends on the records forming a contiguous run of req_ids. `nextWriteId` and `nextOnceId` are `first_*_id_ + size()`, and `findWrite` and `onceRead` index the deque by `req_id - first_*_id_`. Erasing from the middle would break both the next id and every lookup past it.

So I'll store the next req_id directly, in `next_write_id_` and `next_once_id_`, and stop deriving it from the size. Trimming can then erase the oldest settled record wherever it sits, as long as more than `kHistory` are held, and still count the refused or given-up ones into `failed_forgotten_`. Writes already carry `number = req_id + 1` and are appended in increasing order, so `findWrite` can binary-search on `number`. One-shot reads carry no `req_id`, so I'll add `req_id` to `OnceAction`, assigned by the ledger in `addOnceRead`. `onceRead` then scans for it. That scan is linear but bounded by about `kHistory` plus the pending reads. `addRefusedWrite` has to consume a number from the counter as well, so that refused writes still advance the numbering. I'll also say in the header that `writes()` and `onceReads()` come oldest first.

A test should hold one write (and one read) pending while well over 100 later ones settle. It should check that the kept count stays at `kHistory` plus the pending one. It should also check that the pending record and the recent ones are still found by req_id, that forgotten ones return null, and that `nextWriteId` and `nextOnceId` keep counting up across the gaps.